Vector outputs (SVG, PostScript, PDF) can only draw in colours taken from the colour table, so an exact RGB colour gets replaced by the nearest table entry. These devices can express any colour directly, and they should draw requested RGB values exactly.

Today the Driver base class has only colour(index), and each vector driver turns that index into components. For SVG this goes through qqsvg3, for PostScript through an "f" record, and for PDF through RG/rg via qqpdf3. There is no way to ask a device for a colour by value, so a caller wanting arbitrary RGB has to fall back to the table. I'm adding a virtual rgb(Global&, r, g, b) that returns bool. The default returns false, which means "table only, take the nearest entry", so palette devices need no change. g.currentColour is not touched, and the caller restores the current colour when it is done. That seems better than stuffing a temporary value into the table, which would disturb palette devices.

SVG and PostScript simply emit the same record colour() already emits. PostScript first calls drwpsc op 9, as colour() does. PDF is subtler. polygon() re-derives its fill from g.currentColour because a box may have left its own fill behind. So I keep byValue_, which rgb() sets and colour() resets to -1, and polygon() prefers it when set. A test should check that a polygon after rgb() is filled with that RGB, not the table colour, and that a later colour() call clears it.